When a synchronisation finishes before the management window has ever been opened, the sync page opens with no last-sync stamp. It looks as if nothing has run. Whenever the page is first shown, it should give the time and outcome (success or failure) of the latest run.

At present `registarFimSincronizacao` writes the stamp straight into `lblUltimaSync` and only if that label already exists. `MainWindow` builds `GestaoWidget` lazily in `ecraGestao`, so a run that ends earlier leaves nothing behind for the page. I could make `MainWindow` build the window early. That wastes work, though, and the status line on the sync page would still need filling. The better fix is for `MainWindow` to remember the last run's end time and outcome. Then, when it creates the widget, it passes them in through a public `mostrarUltimaSincronizacao(quando, ok)`.

`registarFimSincronizacao` should call that same method, so both paths go through one place. That place sets `lblUltimaSync` and the `EXECUCAO_REGISTADA` property, and a private `mostrarLinhaUltimaSincronizacao` refreshes the sync page's line. `MainWindow` skips the call when the stored time is invalid, because no run has happened yet. A test should run a sync before `ecraGestao` is first opened, then check that the stamp text shows the remembered time and the tick or cross.